When an .ics import goes into a folder whose task file has a torn record at its end, that file gets cut back before the new tasks are written. The user should be told this in the import summary: one notice, placed after the summary text. The sound tasks must stay, the imported tasks must be added, and a copy of the damaged file must be kept.

Before writing, the task store checks the file through its damaged-files helper; the `m_damaged.beforeWrite()` call in the new batched `blankRecords` follows the same pattern. When the helper finds a torn tail, it probably cuts the file back to the last whole record and keeps the cut copy under a name matching `*.damaged*`. An import is the path where this matters most. It writes several records in one go, so the cut-back could be reported once per record, or not reach `IcsImport::Parsed::notices` at all. Then `IcsImport::summary` would never show it. I want the import to collect that notice and the summary to end with it after a blank line.

I am pinning this down with a test. It uses one sound record followed by a header that claims 0x40 bytes but holds only "torn", then imports two todos. It checks for exactly one notice, even though two records are written. It checks that the summary ends with "\n\n" plus that notice, and that the notice text contains "was damaged". It also checks that three tasks are stored (the kept one plus two imported) and that exactly one damaged copy sits in the folder.